The sales form's summary view queries tblDailyRefund directly to show a day's saved refunds and net. That lookup belongs with the daily summary logic beside saving. Move it there so the form only displays the value and other callers can reuse it.

Right now frmSales::showSummary builds its own SQL against tblDailyRefund. It selects Refunds for the BusinessDate and TimeSave taken from m_adoLog2, keeping the newest row by rowid. If the recordset is at BOF it returns early. Otherwise it reads the first cell as cents, fills m_txtDailyRefunds, and subtracts the refunds from the parsed Sales to fill m_txtDailyNet. The form shouldn't know the table layout. DailySummary already owns writing that day's summary, so I'm giving it a savedRefunds(day, savedAt) that returns std::optional<qint64>. It is empty when no row exists, for example a summary saved before returns were tracked. The form then just checks the optional and dereferences it for both text boxes.

The query text and the "latest row wins" ordering move over unchanged, so the behaviour should stay the same. The header needs <optional>. The form constructs DailySummary from m_ctx.db on the spot, which is cheap. Tests should cover three cases. With no matching row, the result is empty and the fields are left untouched. With two rows for the same day and time, the newer rowid's value is returned. A stored cent value should come back exactly.